The mixer benchmark reports CPU time, times real time, share of a core and nanoseconds per frame per channel. None of these tell me how fast the machine was running at the moment. A slow result could come from a throttled or shared CPU or from a real regression, and the figures can't be compared between machines. I want the benchmark to report the clock the benchmarking thread actually got, measured before and after the timed work. I also want the per-frame cost given in cycles, so results compare across hosts. The render benchmark should report the clock in the same way.

Today the mixer benchmark times each path with its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The render benchmark has an identical copy. Each of the steady, gliding and drifting paths is run three times, and the fastest round counts. report prints the CPU seconds, the multiple of real time, the percentage of a core, nanoseconds per frame per channel, and the wall figures. Thread CPU time already guards against other processes taking the core. It does not guard against the core running at a lower frequency, and then the nanosecond figure rises with no change in the code. It also means a number from a laptop and a number from a server can't be compared.

What is missing is the clock the thread was given. I plan to measure it directly: time a chain of dependent additions against thread CPU time, so the result comes out in additions per CPU-second, read as GHz. Each addition waits for the one before it, so the chain runs at about one per cycle. I prefer this to reading a nominal frequency from the system. A nominal value says nothing about turbo or throttling during the run, and the measurement reflects what this thread actually got. Both benchmarks need the probe and both already share the thread CPU timer. So I'll put the probe and threadCpuSeconds together in a shared HostSpeed header. Each benchmark then brings threadCpuSeconds in with a using-declaration instead of keeping a local copy, which also lets both drop the ctime include.

In the mixer benchmark I take one reading after the short warm-up run and before the rounds, and another after the drifting path finishes. Both are printed. Only the fastest rounds are counted, so I take std::max of the two as the clock to convert by, which needs algorithm. report gets a gigahertz parameter. It computes nanoseconds per frame per channel once and prints that figure alongside nanoseconds times gigahertz as cycles. The 300-times-real-time target stays judged on CPU time exactly as before. The cycle figure is only there to help read the result.

The render benchmark reads the clock just before and just after each renderOnce. It prints both readings on an indented line under the format's figures, ahead of the target line. Its targets stay as they are.

There are edge cases. Frequency can change partway through a path, so one before-and-after pair only brackets the run. Printing both readings makes any large gap visible, where a single number would hide it. The probe has to be short enough not to disturb the timings. It also has to keep the compiler from folding the dependent chain away, probably by routing the result through something volatile or otherwise observable. Taking the maximum could overstate the clock, and so the cycles, if the fastest round ran while the core was slow. I accept that as the better guess, because the fastest round is the one most likely to have run at the higher clock.

A check on the probe would confirm that it returns a plausible positive GHz value on the build machine and that two readings taken back to back are close. For the report itself, the cycles figure should equal the nanosecond figure times the clock that gets passed in, and that clock should be the larger of the two readings.